Typing accented letters and box-drawing characters into text fields does not work properly. Several code page 437 characters share their numbers with extended keys. For example, a-acute has the same number as Alt-D, A-ring as Shift-Tab, and others as Left, Alt-E or F10. So typing one of these characters can trigger that key instead of entering the character. Upper-casing fields also ignore accented letters that do have a capital in the code page.

Every printable code page 437 character a user types should be stored as it is. A character the code page cannot represent should be refused with the usual tone. Upper-casing should follow the code page's own capitals, so e-acute becomes its capital while a-acute stays as it is.

Today the decoder turns every key it does not drop into a single `KeyCode` integer. A typed character becomes its code page 437 byte, and extended keys such as `kAltD`, `kShiftTab`, `kLeft`, `kAltE` and `kF10` are numbers in that same space. Once a character has been decoded, `ReadText`, `AskText` and the form editor cannot tell a-acute from Alt-D, or a box line from F9. The cause is one number doing two jobs.

The decoder side is moving to a `Key` that records whether it is text. `Key::Typed(n)` marks a character with byte n, and plain key constants still convert as before. I could instead move the extended keys above 255. But those constants are compared throughout the code, for instance `FormLastKey()` against `kEsc`, so carrying the distinction with the key seems less invasive. In this test file the work is mostly mechanical. `ReadCase::keys` and the loop that pushes keys into the backend switch from `KeyCode` to `Key`. The existing "other keys refused" case keeps bare numbers such as 130 and 200, which probably stay non-text keys and must still be refused.

New cases need to pin the behaviour down in `ReadText`. Typed text whose numbers are those of Alt-D, Shift-Tab and Left, plus the box line 0xC4, must be stored as "\xA0\x8F\xCB\xC4" with status 1 and no refusals. A typed character outside the code page, which the decoder reports as `Key::Typed(kOutsideCp437)`, must leave "ab" unchanged, cost exactly one 500 Hz tone, and still end with status 1 after Enter.

For `AskText` with an upper-casing field, I add e-acute (0x82) and a-acute (0xA0) after "sic". e-acute should become 0x90, and a-acute, which has no capital in the code page, should stay 0xA0. That makes the stored value "\\MSIC\x90\xA0". The on-screen check widens from 12 to 14 cells so it covers both new characters and the trailing blank. The attribute checks stay the same. The form tests and decoder tests get the same type change and parallel cases, so the rule holds in every editor: typed text is never an extended key.